The tests cannot yet check how the program behaves when memory runs out or standard output fails. Both the in-process index build and a run of the whole program need to be exercised under those conditions. An index build with too little memory should report the error and keep a sensible index. A run whose output goes to a full device or to a closed stream should report a write error on standard error and exit with status 1. The test helpers must let the tests plant allocation failures, capture standard error, and redirect the program's output. The tests should also be able to read the reported timing number.

Today the test support header offers a scratch directory, file helpers, an index description, timing masking, and a runProgram that captures only standard output and the exit status. Standard error is not captured. Standard output always goes to a file in the scratch directory. Nothing lets a test make an allocation fail. So the error paths of the build and the output layer are untested. Those are the "not enough memory" messages during building, searching and line reading, and the write error on standard output.

I extend programRun with an error field and give runProgram an optional outputTo argument. It defaults to empty, so existing callers keep capturing into a file. Otherwise it takes a path such as /dev/full, or the word "closed", meaning standard output is closed. For memory, I replace the process-wide operator new and delete in the support source rather than injecting allocators into the code under test. That touches no production code and covers every allocation. The interface is failAllocations(nth, above): the nth allocation from now, counted from 0, fails, and so does any allocation larger than `above`. A negative nth means no counted failure, so a test can fail on size alone. stopFailingAllocations disarms both and reports whether a planted failure fired. allocationsMade lets a test count allocations so it can walk nth across a whole operation. The header needs cstdint for SIZE_MAX. I also add reportedSeconds to pull the first timing value out of output, returning -1 when there is none.

The tests should pin down several things. The exact new message strings go into shared constants. The keyboard cases for /dev/full and a closed stdout should give empty captured output, status 1 and the write-error text on stderr. The city cases with a 1 MiB size limit should show that the old index survives when a long line fails. When memory runs out after the old index is released, the index should end up empty.